The visual-output pages (summary page, result page, and the .dat stub files) are built with their own small page-writer helper. Code generation already has a line-oriented writer that does the same job. Keeping two text-building helpers means duplicated behaviour that can drift apart. The visual output should use the shared code-generation writer, and the pages and stubs it produces must stay the same.

Today WriteOverallStub and WriteRegionStub each build a TPageWriter, call Line for every row, and then hand w.Text() to WriteFile. TResultPage and TSummaryPage keep a TPageWriter member and return its Text() at the end. The summary page also calls Put for text with no newline: the centered paragraph before the Result link, and the repeated &nbsp indentation in WriteBuffer. The codegen TCodeWriter writes into a sink and does not own the text. So each user needs its own TStringSink, and Text() is read from the sink, not the writer. In the two stub functions the sink is a local named stub that gets wrapped by w. In the page classes I declare page_ before w_ so that the sink already exists when w_{page_} binds to it. Member order matters here.

Put becomes Raw. I still need to check that Raw adds no newline and no indentation, and that Line and LineF in TCodeWriter end lines the same way TPageWriter did. If either differs, the HTML or the .dat headers would change quietly. Once nothing includes page_writer.h, it can probably be deleted, but I need to search for other users first. A good test compares the bytes of a region stub, an overall stub with several regions, and a summary page with nested listing depth against the current output.